When the title editor fails during a focus change or while handling a page's message, it opens an error box at once. The same happens when it opens its context menu from a page's message. A modal loop started in the middle of that event can delete objects the toolkit or browser engine still needs, which risks a crash. Errors and the menu should appear only after the event has finished.

Right now `_showError` takes the main frame as owner and calls `s_dialogs().messageBox` directly, so the modal loop runs inside whatever event found the failure. The "title:context-menu" branch of `_onJsonMessage` does the same thing by calling `_showContextMenu` right there in the page's message. Both start a nested loop while the browser engine is still delivering that message. Events delivered inside that loop can tear down things the outer event still uses.

I'll route `_showError` through `m_app->tellAfterEvent`, matching what the app and opener code now do. That way the box is told from the event loop, after the event returns. Texts asked for before the box opens go into one box, repeated texts are dropped, and a box whose owner has gone is dropped too. The menu isn't a message box, so I'll wrap it in `runAfterPageMessage`. Its lambda captures `message` by value, because the JSON won't outlive the handler. It also captures `this`, so I still need to check what happens if the view is destroyed before the deferred call runs. A test should check two things. First, that no dialog or menu is open while `_onJsonMessage` is still running. Second, that two errors raised from one event give a single box.